A tag made of millions of tiny empty frames makes the reader create one frame object for each, and each object costs a few hundred bytes, so memory use balloons. Reading should stop after a generous, fixed number of frames per tag. It should keep the frames already read and treat the rest like padding, since no real tag comes close.

Right now `TID3Frames::ReadSection` keeps looping while at least a header's worth of bytes (6 or 10) is left. It reads the ID and stops on a short read of the ID or on an error or padding ID. Otherwise it calls `controller->NewFrame`, names the frame and reads it. Nothing bounds the count, and a frame in the tag can be as small as its header (6 or 10 bytes). I'll keep a local count in `ReadSection` and break at the top of the loop once it reaches a class constant (65536, about 40 MB at worst). Because the count is local, every tag starts again from zero.

Stopping quietly, as if the rest were padding, is better than failing the tag, because the frames before the limit stay whole. I increment only after `NewFrame` returns a frame, so a `nullptr` result doesn't use up the budget. The header comment on `ReadSection` needs to mention the new stopping condition.

A test should build limit−1 empty frames, then a TIT2 and a TALB. It should check that exactly the limit is listed, that the last frame is TIT2, and that there is no album frame. It should then check that a following tag reads normally.